When an update run downloads a map with many files, the launcher's table of the run's downloads keeps its own copy of each file's packed name and its full staging path. For maps with thousands of long-named files, those copies take more memory than the map's own records. The table should hold no such copies. Deleting the downloads after a run, and looking up a download's staging name, must still work as they do today. A test should check that the memory the downloads phase adds per file stays small.

Today `staged` is a `std::map<std::string, TStagedFile>`, keyed by the packed name. Each entry holds a `std::string path`, the staging path built from the normal name, and `normSize`. So every file in the run carries its own copies of two long names, plus the map node's overhead, next to the download list's record that already holds both names. `RemoveStaged` walks `staged`, deletes each path whose `asked` is set, and collects every path's parent folders.

My plan is to make each entry point at its `TFVDownloadFile` and key the table by a `string_view` into that file's packed name, in an `unordered_map`. This is sound only if the download list outlives the run's downloads, unpacking and erasing, and I still need to confirm that for every caller. `RemoveStaged` runs right after the run, possibly once the list is gone, so it must not touch `staged`'s entries. I will record each received path in a separate `fetched` vector instead. Only downloads that were asked for get a copy, so `asked` stops mattering there. `StagedName` will build the path on demand through a helper with a static buffer. Callers must copy the result before the next call, and I need to check the existing ones. The `normSize` readers need to switch to `file->normSize`.

The test builds 2000 files, each with a long padded name, using two sites and bad content so the run fails. It samples `mallinfo2().uordblks` at the last frame before `DLG_UPDATE` appears and at the first frame after. The heap growth between the two should stay below 200 bytes per file: the list record and the table entry take about 100, and the old copies added about 300. The check is skipped under sanitizers, whose allocators distort these numbers. The test also checks the failure message and that both samples were taken.